The project list dialog keeps its template size. With deep directory trees or long project paths, the tree and the list are cramped and cannot be made larger. Users should be able to enlarge the dialog. The tree and the project list should then each take half of the extra width and all of the extra height. The buttons should move along so they stay in their places relative to those panes.

Today every entry in kProjectListControls gives only a fixed position and size. Nothing says how a control should behave when the dialog is larger than its template, so the dialog cannot usefully grow. The dialog code is gaining a per-control growth value: fractions of the extra width and height that shift a control's x and y or enlarge its width and height. A dialog that has growing controls gets a minimum size instead of a fixed one. I need to annotate this table so that growing is meaningful here.

The tree sits on the left and the list on the right, so I split the extra width evenly. The tree widens by half. The list moves right by half and widens by half. Both take the full extra height, because they reach the bottom of the template. The ">" and "<" buttons sit in the gap between them, so they move by half in x. They also move by half in y so they stay near the vertical middle. Clear sits above the list and follows its left edge by half in x. OK and Cancel sit at the right edge and move the full extra width. The Drive label and drop-down stay anchored top-left.

The other tables keep their defaults and stay fixed, probably. A test should open the dialog larger than its template and check that the tree and list widths grow by equal amounts. It should also check that OK stays the same distance from the right edge, and that the dialog cannot shrink below the template.